The kind of rhyme a search asks for is passed around differently in each layer. Some places use a bare true/false for consonant versus assonant. The database class has its own enum. The command line's direct search keeps a loose set of flags. These conventions drift apart and are easy to misread at call sites. We want one shared notion of rhyme mode, used consistently by the list view, the lexicon, the command line and the window's F7/F8 shortcuts.

Right now VistaLista::claveRima and VistaLista::riman take a bool named consonante. It picks either the low 32 bits of the rhyme word or the 24 bits above them, then shifts that left by 8 and ORs in the syllable byte from the top. Callers write true or false, as in Lexico::hacerIndices, the F7/F8 lambdas and the test walk. A literal true tells the reader nothing. Meanwhile the database class declares its own TipoRima with Consonante and Asonante. The command line keeps n, vocales, igual, consonante, asonante and silabas as separate fields in Pedido. I will include a shared header, lista/modo_rima.h, that provides TipoRima and a ModoRima. I will switch claveRima and riman to take TipoRima, comparing against TipoRima::Consonante. The bit layout stays exactly as it is.

The shared type probably also carries Vocales and Completa for the command line's modes. That means "not Consonante" is treated as assonant inside claveRima and riman. Only Consonante and Asonante should reach them, and callers must keep to that. Lexico::riman derives a local consonante flag for its fallback scan, so that path is unchanged. Pedido gets rebuilt from locals into a ModoRima, and the nested enum in the database class goes away. Whatever used palabrasQueRiman still needs a look. A test should pin down that claveRima gives identical keys for both kinds, and that riman returns the same positions as before for the test's sample keys, both with and without a syllable count.